The scenario list offers every stored set except "results". That includes files whose names are not valid set names, and those can't actually be opened or saved over. The list should leave out such entries so users only see scenarios they can work with.

ScenarioNames walks the array of set names from the engine, converts each to a QString, and skips only the one that case-insensitively equals "results". Everything else goes into the list, which is then sorted case-insensitively. The trouble is that the folder can hold files whose names the engine won't accept as a set name. Those still show up, and picking one to open or overwrite fails. The engine already has ValidFileName, and that is probably what the open and save paths check as well. Asking the same function here keeps the list and those operations in step, which beats writing a separate name filter in the UI that could drift from the engine's rules.

The check goes on the same condition as the "results" exclusion, with the name wrapped in a kelvane::Variant via ToStd. It's worth confirming that ToStd round-trips non-ASCII names faithfully. Otherwise a valid name could be rejected because of the conversion. A test should feed a set list that mixes valid names, an invalid one, and "Results". It should then assert that only the valid, non-results names come back, still in sorted order.